TestSet, TestGroup, TestDriver and TestSetFactory each hand-build the same kind of result and error messages. They create a Msg, append text or set attributes, route it to gResults or register it with KxErrorState, then clear the member pointer. TestSet even has its own private deliver helper for this. The copies have already drifted apart in small ways, so any change to how messages are routed or raised has to be made in several places. I want one shared way to send commands and raise errors from these classes. The messages they produce must stay the same.

Right now TestSet::sendCommand builds a Msg with an empty third argument, appends the optional element text, and calls the private deliver(). deliver() routes the message through gResults when both exist, then nulls m_message. sendValues follows the same steps and sets the Arg, Ext, Time, Desc and Title attributes. In execute, the catch-all handler builds an eTestError message with the "Unknown Exception Occured in Test" text, calls warningState inside its own try, sets the error on KxErrorState and clears the pointer. TestGroup, TestDriver and TestSetFactory repeat the same create, fill, route or raise, and clear steps. The cause is simply that there is no shared channel, so every class has grown its own copy.

I'm adding a shared message-channel header under driver/ and using it from all four classes. It gives a sendCommand for the simple element case, a beginMessage/deliverCommand pair for messages that need attributes in between, and a raiseMessage for the error path. I'm not promoting TestSet::deliver, because it is private to TestSet and only covers routing, not raising. The catch block in TestSet::execute can't use raiseMessage, because warningState has to run between appending the text and setError. So there I use beginMessage and keep the explicit m_message = nullptr afterwards. That also lets deliver() be dropped from the TestSet header.

Things to keep exact: beginMessage may return null, and then no attributes are set, matching the old if (m_message) guards. Routing must still be skipped when gResults is null. The element must only be appended when it is non-null. The m_message member is still passed in, probably so its ownership is unchanged. Tests should check that the routed message has the same names, command, code and attribute order as before, including several Arg entries. They should also check that a thrown test still records one eTestError with the title and still clears m_message.